The run command keeps its own copy of the batch rules: how outputs are named, which files collide, how --suffix and --format are checked, how --quality is read and how help is laid out. Other commands need the same rules, and separate copies drift apart. A batch also has no explicit way to say that each result should replace its input. I want one shared set of rules for every command, a run-batch option `--in-place` for writing results over their own inputs, and `--auto` help that says which profile the plug-in's Perspective setting chooses.

Today ParseRunOptions calls a local ReadFiles that does the batch work itself. It takes IN OUT, or, once --out-dir is given, IN followed by any number of further inputs. It reads --suffix and --format, and refuses them when --out-dir is missing. It rejects a missing output and any surplus argument. ParseQuality uses from_chars to read --quality and keeps it within 1..100. BatchOutputPath splits off the stem, picks the extension from the format or from the input, and joins the result to the folder. On the Windows side, PrepareBatch checks the suffix for separators, colons and "..", then checks for inputs named twice, outputs that collide, and results that land on another input, comparing files by a case-folded wide identity. All of this is specific to this host, but none of it has to be.

The plan is to take the shared pieces from the cli library and keep only host-specific details here. ReadRunFiles receives the parse result, the first input, the usage text, a callback that maps a --format name to an extension, and the wording for valid formats. It returns the inputs, the single output path and an optional batch description. RunOptions then has `batch` where it used to have `outDir`, `suffix` and `format`. For that callback I write ExtensionOfFormat on top of FormatOfName and ExtensionOf, so the cli code never has to know about ImageFormat. The quality check becomes ParseNumberIn with the bounds 1 and 100, and the message comes from that shared helper. BatchOutputPath(RunOptions) only forwards to the shared one. The OptionHelp struct and the per-line printing are now shared too (PrintOptionLine, PrintRunCommandHelp), so besides the usage lines and the option table, the only things passed in are the formats this host reads, the extensions that keep alpha, and the exit-code text.

I could have left ReadFiles in place and added --in-place to it. The drawback is that the collision rules live in PrepareBatch and must agree with how output names are built, and another command probably needs exactly those rules too. For that reason the checks go through CheckBatch, with FileIdentity supplied as a callback. FileIdentity now returns UTF-8, so the shared code can compare plain strings without depending on Windows.

The --in-place switch is registered with the other booleans and appears in the help as a batch option. It lets results replace their own inputs. I expect ReadRunFiles and CheckBatch to handle it, probably by allowing a result to land on its own input only when the flag is set and by still refusing a result that would land on a different input. I need to confirm that, and also confirm what happens when --in-place is given with no --out-dir. The --auto help now runs onto a second row whose option is empty, explaining that the profile follows the Perspective setting (perspective=1 in vxfilters.ini). PrintOptionHelp selects rows by the name before the first space or comma, so I have to check what it does with that continuation row.

Other code changes along with this. RunCommand and PrepareBatch switch from `run.outDir` to `run.batch`. RunBatch passes each input to RunEachInput and raises HostError when the plug-in refuses a file, so a refusal still counts as a failure. Anything that reads `run.format`, `run.suffix` or `run.outDir` needs a look. The header loses cxxopts, ParseRect and similar declarations because they move into cli/arguments.h. The unused `<charconv>` include can go.

Tests should cover these points. Quality 0, 101, "9x" and 92 must give the same accept or reject results as before. Using --suffix or --format without a batch must be refused. An unknown --format must list png, jpg (jpeg), tif (tiff) and bmp. Output names need checking with and without an extension and with a suffix. Run without --in-place, a batch whose results fall on their own inputs must behave as the shared rules decide. A name spelled differently that reaches the same file must still be caught. With --in-place, each result must overwrite only its own input.